The parser for non-local scopes treats nearly every `:` that is not a recognised bit-field colon as the start of a constructor's initializer list. This misreads ordinary code. One case is a colon inside brackets, as in `static_assert(c ? 1 : 2, "m")`. Another is the middle colon of a conditional in an enumerator, as in `enum { A = (x) ? 7 : 5 }`. A third is a class member like `unsigned M(a) : 1;`, whose bit-field name comes from a macro call. These produce bogus function declarations and can throw off the rest of the scope. Such colons should be left alone, and the macro-named bit-field should be passed over without declaring anything.

Today `OnTokColon` in `CNonLocalScopeParser` returns early in a few cases, including when `m_State.OnBitFieldColon()` claims the colon. Otherwise it asks `m_FuncBuilder.CreateFuncDeclWithInitializer()` for a definition and falls back to `CClassHeadParser::OnTokColon()` when none is made. Nothing asks whether the colon belongs to an expression. A `?:` inside `static_assert(...)` or inside an enumerator value therefore reaches the initializer-list path.

For the expression case I walk backwards from the colon, skipping blank tokens, and track bracket depth. Closing round and square brackets raise the depth and opening brackets lower it. If I reach an unmatched opening round or square bracket, the colon sits inside brackets and is an expression. An unmatched `{` means we are at a body or enum level, so the answer is no. At depth zero, a `;` or `}` ends the statement and the answer is no. Along the way I count `:` tokens and pair each `?` with one. A `?` left with no pending colon means this colon closes a conditional. That pairing handles nested `a ? b ? c : d : e`. Closing curlies are not counted as depth, because a `}` at depth zero already marks the start of the statement. Walking backwards is simpler than trying to track `?` state forward through the parser, and it touches nothing else.

The macro bit-field cannot be resolved without the preprocessor. I only treat it as one under several conditions. The active scope must be `SCOPE_CLASS` or `SCOPE_ASPECT`. The last significant token must be `)`. `m_RoundBraces` must be empty. Finally, `FindBodyAfterInitializers` must find no body after the colon, because a real constructor `X(int a) : m(a) {}` always has one. When all of these hold, I reset the active statement and skip to the next `,`, `;` or `}`, keeping that token so the declarator list or scope end is still handled normally. The statement names nothing I can trust, so declaring nothing is better than guessing.

The order of checks matters. Both new checks come after `OnBitFieldColon`, so ordinary bit-fields keep their current handling, and before any function declaration is created. The backward walk relies on `CParserState::IsBlankToken`. Alongside this, the significance checks elsewhere are being taught to skip tokens in unread conditional branches. `IsBlankToken` probably needs the same so the walk ignores them too, and that still needs a look. I also use `CParserState::NextSignificant` for the forward skip.

Tests should pin several cases. `static_assert` with a ternary must not create a function. An enum with a parenthesised ternary must keep its enumerators. `unsigned M(a) : 1, b : 2;` inside a class should declare `b` but nothing for the macro name. Constructors with initializer lists, including ones whose parameters contain parentheses, must still parse as before. So must a nested ternary and a `case x ? 1 : 2:`-like label at class level, if one is reachable.